Every batch the decoder finishes wakes the screen refresh, even when nothing any screen displays has changed. This makes refreshes happen for no reason during heavy decoding and wastes work. The refresh should wake only when a decoded batch changes something a screen shows.

In StartProcessing the batch callback given to processing_ raises decoder_->Context().changes after every decoded batch, with no condition. The refresh loop sleeps on that signal, so each batch wakes it. That holds even when the batch only touches data no screen displays, so those wakeups redraw identical content. I want the decoder to report whether a batch changed anything a screen shows, and to raise changes only in that case. The decoder is the place that knows which areas are on display, so I'm adding ShownAreasChanged() to it rather than filtering in the refresh loop, which would still wake up first.

ShownAreasChanged() probably needs to reset its state when queried, so each batch is judged on its own. It also has to handle the screen's visible areas changing between batches. Otherwise a change made before a screen starts showing an area could be missed, and I need to check how that is tracked. The end callback stays as it is. A test should decode a batch that only affects hidden areas and expect no raise, then decode one that changes a shown area and expect exactly one.